On file systems that do not support a rename that refuses to replace, such as FUSE ones like ntfs-3g and NFS, the move command can still overwrite a target. The fallback checks that the target is absent and then renames. If a folder or file appears under that name between the check and the rename, it gets replaced. A move must never replace an existing name on any file system, including when something appears there at the last moment.

Right now cmd_move first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which is what happens where the file system cannot honour the flag, it calls exists(target) and then does a plain std::rename. Between the check and the rename there is a window. std::rename quietly replaces an empty folder or a file at the target, so a folder made in that gap is lost. The check cannot be made atomic with the rename, so I want to claim the name first with an operation that fails when the name exists. For a folder source that is mkdir. For a file source it is open with O_CREAT|O_EXCL. Either one creates an empty placeholder of the same kind, and rename will then replace that placeholder and only that. Using the same kind matters because rename will not put a folder over a file or a file over a folder.

If the rename fails after the placeholder exists, I remove the placeholder with rmdir or unlink and restore errno. That way the EXDEV and other messages further down still report the rename's own error, not the cleanup's. If the exclusive create fails, errno stays EEXIST and the existing error reporting handles it. I assume src_dir is already known at this point in cmd_move; that still needs a look. A test should fake the EINVAL path and check three things: an existing empty folder is not replaced, a placeholder never stays behind after a failed rename, and ordinary moves of files and folders still succeed.